The recording checker misjudges real feeds. It counts a repeated quote as a "duplicate" problem and a bid equal to the ask as a crossed quote, so clean broker data fails the check. It expects one symbol at a time: a file with several symbols interleaved shows false time reversals and spikes. The weekly close is fixed in UTC, so silences are miscounted half the year. Repeats and zero spreads should be reported as notes, not faults. Order, repeats and spikes should be judged per symbol. The close should follow New York's clock. Silences should be counted by length. Files of one symbol should be checkable as one recording, with overlaps reported.

Today the checker keeps a single current pair: `pair_`, `digits_`, `shape_` and the row before with `previousSamePair_`, plus one pair of `SpikeWatch`es. As a result, order and duplicate checks only work while consecutive rows share a pair. On interleaved symbols, every switch resets the context, and the shared spike watches compare EURUSD prices against USDJPY ones. The report also has one `chart` and one `digits`, both taken from the first pair. Separately, `Duplicate` is a `ProblemKind`, and zero spreads are counted as crossed quotes, with `zeroSpreads` as a sub-count. So a feed that legitimately resends a quote or shows bid = ask makes the exit code fail.

The cause of the false faults is that "problem" is the only category. I'm splitting out a second kind, `NoteKind` with `Repeat` and `ZeroSpread`. A note is counted in the report's `notes`, keeps its first `kNoteLinesKept` lines per kind, and never touches `problemTotal()` or `clean()`. A repeat is narrower than the old duplicate: same stamp and same prices as the row before of its own symbol. That needs the previous stamp and prices per symbol, which pushes me toward per-symbol state rather than patching the single-pair fields.

So each symbol gets a `SymbolState` holding its pair, the quick-compare word and mask, learnt digits and scale, row shape, row before and its own bid and ask spike watches. States live in a vector of `unique_ptr`, so the `current_` pointer stays valid as symbols are added. Past `kKeptPairs` the rest share the last state, which keeps memory flat. Each state points at its entry in the report's `symbols`, which gets rows, digits and its own `Chart`. The stamp of the row before of any symbol stays at the file level in `previousMs_`, since a silence is a silence of the whole feed whatever symbol speaks. `SpikeWatch::next` grows large enough that I'd move its body out of the header.

For the weekly close, the old `closedMs` used modular arithmetic on a fixed Friday 22:00 to Sunday 21:00 UTC. That cannot follow daylight saving. The close is really Friday 17:00 to Sunday 17:00 in New York: 22:00 UTC in winter and 21:00 UTC in summer. `WeeklyClose` gains a zone, defaulting to `newYork()`, which is looked up once. A null zone means UTC, so a missing zone database degrades to UTC instead of failing. The new `closedMs` walks week by week on the zone's clock, converting each close and open to UTC. That is exact across transitions, but for very long spans it would be slow. It therefore stays exact for 500 weeks at either end and counts the middle weeks at the clock length, so exactness holds for spans up to 1000 weeks. The function loses `noexcept` because it now calls into zone code. `weeklyCloseText` has to print the zone name instead of a hard-wired "UTC".

Silences also get counted by length into fixed buckets, `kGapBucketsMs`: more than 1, 5, 30 and 60 minutes, independent of `--gap`. The threshold below which a pause is ignored therefore has to be the smaller of the two, held in `shortestGapMs_`. Bucketing uses the part of the silence outside the close. For several files of one symbol, `checkAcrossFiles` orders them by first stamp, using the new `firstMs`/`lastMs`. It records the silence between files in the later file's report, with `Silence::file` naming the earlier file. A file starting before its predecessor ends becomes an `Overlap` problem. Files with several symbols or none are left alone. The row parsing header include also moves to `core/row_format.h`.

Tests should pin down the following: a copied line at 90 gives one repeat note listing line 90 and no problem; bid = ask at 110 gives one zero-spread note; the notes text reads like "1 repeat (line 90)". They should also check a silence across the close in both winter and summer, the gap bucket counts, interleaved symbols producing no order or spike faults, and a cross-file gap and overlap.